The code sequence search holds a complete copy of both segments for every accepted pair: record, field, both tag names, both codes, positions and full texts. When one segment pairs with many others, its text and names are copied again for every pair, so memory and time grow with the pair count on large projects. Each segment should be held once and shared by all its pairs. The frequency list and the hit list must still come out exactly as they do now.

Today addDocument builds a SequenceHit for each accepted pair, and every one carries both QStrings for tags, codes and texts. pairs() then groups by a pair of code strings in a map and inserts (recNo, field, tag) tuples into sets to count distinct first and second segments. That costs string copies and string comparisons per pair. The search is moving to one stored entry per segment that takes part in a pair, with code strings interned as integer ids, so a hit is just two indexes into segments(). pairs() can then key by a*codes+b and count distinct segments by sorting and de-duplicating index vectors. Segment identity now comes from its stored index, not the tag name. Within one document these should match, but I should probably confirm that tag names are unique there.

This form reads the old hit fields in two places, so both need updating. In RunBtnClick I gather record numbers for DescribeCases from segments() instead of hits(). Segments are stored document by document, so consecutive de-duplication still works as long as a record's documents arrive together, which the old loop over hits relied on as well. In ShowSequenceHits I resolve each hit's first and second segment, compare code(first.code) and code(second.code) with the chosen pair, and fill the row from first.recNo, first.field, first.startPos and the larger of the two endPos values, as before. The test helper Found needs the same rewrite. The tests should pin that hit order and the pair counts are unchanged.